The workspace window's chrome styling is not covered by the test that checks every app stylesheet parses cleanly in GTK. A CSS syntax error in it would only show up at runtime as a warning or as missing styles. Bring it under that same parse check.

The PaletteStyle test EverySheetOfTheAppParsesWithoutAnError builds a table of named CSS strings. It includes the sign-in kit in light and dark and the tab chips from WorkspaceChipStyleSheet::css(). For each entry it creates a Gtk::CssProvider and checks that loading produces no parse error. Workspace chrome styling is probably moving into its own stylesheet, WorkspaceChromeStyle, with a static css() accessor, like the chip sheet next to it. Until that sheet is in the table, a typo in it slips past the test.

I'll include the WorkspaceChromeStyle header and add a "workspace chrome" entry to the table. That keeps one loop covering every sheet instead of a separate test per sheet. The entry's name goes into the failure message, so the label should be clear. I still need to check that WorkspaceChromeStyle::css() has the same static, no-argument form as the chip sheet. If the chrome sheet depends on palette or light/dark state, it may need one entry per mode, like the sign-in kit.